Loading a plugin through a different path to an already-loaded file currently loads and initialises it a second time, which duplicates its registrations. Importers that return the world, or a pointer that is not one of the host's objects, are also treated as successful imports. Both cases should be handled cleanly: the second load should be a no-op, and those imports should fail.

Today load_plugin opens the module and then records a new Plugin entry whenever the open succeeds. Any earlier check for a repeat load probably compares only paths, so something like "dir/./plugin" slips past it. The loader, though, hands back the same handle for the same file. I can scan loaded() for a matching handle after opening, release the extra reference with close_module, and return true without running the initialisation again. Comparing handles beats normalising paths because it also covers symlinks and case differences. In run_importer, the current check rejects only a null result. If an importer returns host_get_world() or a stray pointer, take_over_imported would try to reparent it. So I'll require live_object(object) and also reject the world.

The header comment on run_importer needs updating to match. The tests should load the plugin again via parent/./filename and confirm that the registration and plugin counts stay the same. They should also import "world" and "foreign" and check that both fail with a bare failure message and no reason after it, that nothing is imported, and that the world's children are unchanged.